The histogram calculator and its GDAL reader write progress and error lines straight to standard output while they run. That makes them awkward to reuse or test. Their output, along with the configuration's messages, should instead be collected in order and handed to the program to print.

Right now the calculator's header declares binsFromBreaks as const. Its implementation and the reader's open and read print to std::cout or with printf as they go. The configuration and the reader now each keep a veg::stats::MessageLog. So the calculator needs its own `messages` log. It should hold the lines of the last calc form in the order they happen, with the configuration's and the readers' lines merged in, until the program takes them. binsFromBreaks has to drop const because it writes to that log when printIndex is set. I also want a private readByteCounts helper, which fills the 256 byte counts in row blocks and returns false when a read fails. That way the plain and per-category paths share one reading loop, and the counting rules live in HistogramCounting.

I keep one log per calc form instead of passing a stream around. That fits the way success and failure already describe the last form. Callers probably need updating to take and print the log. A test should check that the lines come out in order, including the reader's error lines, and that a failing block read returns false without losing the earlier messages.